The blockage check is too weak wherever empty piles take only Reyes. Today a card that an empty pile would take is always treated as able to leave, on the grounds that a pile may empty later. But when no pile is empty now, and every pile that could take a card once empty holds a card that never leaves, no pile can ever empty. That Rey is then stuck too, and so is anything waiting on it. The solver should see this and prove such positions lost at once, not search them. Positions where some pile really can empty first must still count as open.

Right now the helper in this test file, `TCaso::Bloqueo`, passes `HayBloqueo` only the piles, `EnCasa` and `EnMazo`. The check has no way to know whether an empty pile is on the table or could turn up. In `Encerradas` the stock cards it starts with are `enMazo & ~b.Vacias`, so any card an empty pile takes is dropped from the shut set at the start. That is sound in general but gives up too much. A lone Rey de Oros lying over its face-down Sota, with no empty pile anywhere, is plainly stuck: it can go only to an empty pile, and its own pile cannot empty while it sits there. Yet it is never reported.

The reasoning I want is this. Suppose no pile is empty now, and each pile that could take a card once empty holds a card of the set. Then until the first card of the set leaves, none of those piles empties. So a card an empty pile takes can leave only for home or by being laid on a card, like any other card, and it may stay in the set. As soon as one of those piles holds no such card, the cards that need an empty pile must leave the set. For this, `HayBloqueo` needs to know whether an empty pile may be present, and `Encerradas` needs a matching switch so that it keeps Reyes from the stock in the set when there are no empties.

Two refinements matter. First, there are two kinds of staying card. One stays because of what it waits for, and it holds its pile. The other only stays on the card under it, and it may be carried off together with that card, leaving the pile empty. Only the first kind can hold a pile shut. Second, only piles that take a card when empty count. Reserve piles that take nothing need to keep no card. On the search side, I will record which piles have empty rules (probably as a mask indexed by position in `montones`). A pile that is empty or left out of `montones` counts as a possible empty pile only if its group has empty rules. In the helper, I will add `HayVacia`, defaulting to true so every existing case keeps its meaning, and pass it through. The call with six arguments suggests the mask of piles that take empties has a default, probably "all of them", which still needs a check.

The tests need to pin these cases. A Rey over its Sota with `HayVacia` false is a block, and with it true is not. Add a lone Cinco de Copas, with its lower cards home, and the block goes away, because that pile empties. Put the Cinco over its face-down Dos with both Seises home, so the Cinco cannot leave, and the block returns.

Next comes the carried-card case. A Cinco de Copas waits for its Cuatro, which lies under the Rey de Oros. The Cinco sits on a face-up Seis de Bastos that can go onto the Siete de Oros. That is not a block, because the Seis carries the Cinco away and its pile empties for the Rey. With the Seis face down, the Cinco holds its pile, and the position is a block.

Last is the stock case. A Rey de Bastos in a stock that deals to its waste is shut in when no pile is empty and the Nueve de Oros over its Tres holds the only pile. It is not shut in when an empty pile may appear. The solver-level test with a won twin also checks that no true win gets pruned.